When a window is shorter than one whole text row, scrolling and paging commands such as Ctrl+E, Ctrl+Y, Ctrl+F or Page Down can leave the caret outside the view. The top line can also end up past the last line. The caret's line should stay in view however small the window is.

caretIntoView treats the caret as below the view when `caret.line >= topLine + visibleRows`. With `visibleRows` at 0, every caret on or after the top line counts as below. The caret is then sent to `topLine + visibleRows - 1`, which is the line above the top, and is clamped only to between 0 and the last line. ensureCaretVisible has the same flaw: with 0 rows it sets `topLine` to `caret.line + 1`, which is past the caret and possibly past the last line. I want a window without a whole row to count as showing one line. I'll use one small helper that returns at least 1 and call it from both functions. I'd rather not force `visibleRows` itself to 1, because other code that reads it and tests that set it directly probably expect 0 to mean no whole row. In the above case I also clamp the target to `lastLine()`, so a stale `topLine` cannot send the caret off the text.

The tests should resize the window to 0, 1 and 2 rows and press several scrolling key sequences. After each one they should check that the caret lies in [topLine, topLine + max(rows,1)), using the new invariant checker. Line jumps to the 32-bit extremes should also clamp with every row count.